A short-lived process that logs a few lines pays more for the log file watcher than for the logging itself. The watcher sets up its file watch as soon as it is created. Ending that watch at shutdown holds the process up for several milliseconds. The file watch should begin only once the file has been in use for about a second. Before that, deletion or replacement of the file must still be noticed at each write. A change that happens before the watch begins must still be reported once the watch is in place.

Today the `State` constructor of `LogFileWatcher` calls `inotify_init1` and adds the watch on the path before the thread even starts. Every watcher therefore carries a watch from its first moment. Its teardown costs several milliseconds, and a process that writes a handful of lines and exits spends less than that on the lines themselves. The thread does two jobs: it keeps the due time for age-based rolling, and it reports when the file is gone. Only the second job needs inotify.

So I keep the thread and its due time as they are, and postpone only the watch. The constructor just records the path, and `run` computes a start time of now plus a one-second delay. A different fix would be for the owner to create the watcher lazily. That would also delay the thread, and with it the due time, which the sink relies on. It would also spread the delay logic into the sink instead of keeping it in the watcher.

The watch begins on the thread once the start time has passed. I create the inotify descriptor and add the watch first, and only then check with fstat and lstat whether the file is already gone. Doing it in that order means a deletion cannot slip between the check and the watch. If the file is gone at that point, the thread reports `fileGone` right away and marks it reported, so it no longer polls inotify. While the watch has not begun, the poll timeout is the earlier of the due time and the start time, so the thread wakes on time even with no due time set. The new descriptor and the begun flag are stored under the mutex, because the owner's thread reads the flag.

If inotify cannot be had because its limits are reached, the watch still counts as begun. This matches the existing behaviour: without inotify the watcher keeps only the due time, and the sink did no checking of its own while the thread ran. If the watcher is destroyed within the first second, no inotify descriptor is ever created, which is the point of the change.

The sink side has to change with it. The stat comparison that `checkWithoutWatcher` does inline becomes a shared static `fileIsGone(fd, path)` on `LogFileWatcher`, so the sink and the thread use one definition. A new `watching()` reports whether the thread runs and has begun its watch. `checkWithoutWatcher` now does its per-write gone check until `watching()` is true, and rolls if the file is gone. When the thread is running it stops there, because the thread keeps the due time. Only without a thread does it check the age and start a new watcher, as before. If the sink rolls during the first second and the watcher, created for the old file, later reports it gone, the owner sees a second event. How the owner handles that stale report probably needs a look. The header comment should describe the delay.

A test should pin down several things:
- A watcher destroyed before the delay never reports watching.
- Deleting or renaming the file before the delay leads to exactly one `fileGone` once the watch begins.
- A write during the first second, after the file is deleted, makes the sink roll.
- The thread wakes at the start time even when no due time is set.
- With inotify unavailable, `watching()` still becomes true and the due time still fires.